The data-folder check treats every finding as a failure, so a folder whose only findings are a name with blanks around it or a name that appears twice in one file is reported the same as a broken folder. It exits with status 1 and the JSON report says "ok": false. Both of these cases are handled by the program as intended and a keeper only needs to know about them. The check should tell faults from notices, label each finding as one or the other, and fail a folder only when it has faults.

At present every Fault carries the same weight. The JSON report sets "ok" to whether the findings list is empty, and the command-line tool exits with status 1 whenever there is any finding. Two of the faults are a different kind of thing. For nameBlanks, names are matched after trimming, and only the browse list shows the blanks. For duplicateName, both rows are listed and a click shows the last one. The program copes with both as designed, so counting them as failures makes a usable folder fail the check.

I want to keep the Fault enum as it is and classify each value separately. A Severity enum with fault and notice, plus a severityOf(Fault) function, keeps the codes stable and puts the decision in one switch. Splitting the two into a separate list of findings would mean every consumer has to walk two lists. Keeping a single list and deriving severity on demand means the text report, the JSON report and the exit status can all ask the same question. For those callers I add severityCode for machine output and countOf to count findings of one severity. The JSON report gains a "severity" field on each finding, and "ok" becomes whether there are no findings of severity fault. The tool's exit status follows the same rule, and its help text has to explain errors versus notices.

There are some edge cases. A folder with only notices must now be ok and exit 0, while one with a notice and a fault must still fail. A single trimmed duplicate such as "ア " produces both a name-blanks and a duplicate-name finding. Both are notices, so that row alone should not fail the folder. Every other fault, including emptyName and nameOutsideGroup, has to stay a fault. The severity test should go through every fault code so that a new enum value cannot slip in as a notice without a deliberate choice.

In the folder-check tests, the compact string helper that the tables compare against should show severity. Otherwise a misclassification would pass unnoticed. I append " (notice)" only for notices, so the many fault rows keep their existing text and only the blank-line duplicate, the names-with-blanks, trimmed-group and trimmed-duplicate rows change. The helper's comment should give one example of each form.

The tests should pin down four things: the severity of each fault, the per-finding severity label in the text report, the count of each severity in the text report, and a JSON report that is ok when there are only notices. The messages for the two notices could also say what the program actually does with them, for example that a click shows only the last row. I still need to check that the describe texts carry those words in both languages.